The HTML-to-DokuWiki converter loses CSS formatting. Word, LibreOffice and similar tools often write bold, italic, underline, strikethrough or monospace through a style attribute or a class rule instead of through b, i or code tags, and that emphasis disappears from the wiki text. A style that turns formatting off, such as font-weight:normal on a strong element, is ignored as well. Monospace paragraphs with line breaks, which is how office exports write preformatted text, should become code blocks. Marks and line breaks around content with nothing visible should not leave stray markup behind.

Right now inline formatting comes only from element tags. WriteMarked checks OpenMarks so the same mark is never nested, then writes the open string with Out.Write(TContext::Markup, ...), the content, and the close string. WriteFont handles colour. WriteLineBreak writes a literal "\\\\ ". Nothing reads the style attribute or the class attribute. ClassRules already holds rules, but no inline formatting is taken from them. As a result a span styled bold, or a "p.Code" paragraph, ends up as plain text. Markup written unconditionally can also surround nothing. An emphasised run holding only white space becomes a bare "****", and a break becomes a dangling "\\".

I'm adding StyleMarks, which collects a TStyleMarks for a node. Class rules are applied first. The node's own style declarations are parsed with ParseDeclarations and merged over them, because an inline style beats a stylesheet. It returns true only if something is set, so unstyled nodes cost nothing. When ClassRules.Empty() holds, the class attribute is not read at all. Each flag is a signed int8. A positive value asks for the mark, and a negative value asks for it to be off. OpenStyleMarks walks a fixed table ordered from outermost to innermost: bold "**", italic "//", underline "__", strike "<del>", mono "''". It skips any mark whose bit is already in OpenMarks, because DokuWiki can't nest the same markup. It returns just the bits it opened. CloseStyleMarks walks the table backwards, closes only those bits, and so keeps the nesting proper. Mono also raises Out.CodeTextDepth for its span, so text inside is treated as code text the way it would be inside a code element.

I'm putting this into the shared table and not into more WriteMarked calls. A single element can carry several marks at once, and they must be opened and closed as one ordered group. WriteStyled wraps an arbitrary node. When a negative flag cancels the element's own tag (b/strong, i/em, u/ins, s/strike/del), it writes only the children with WriteInlineChildren, so the tag's markup never appears. Otherwise it calls WriteNode, with StyledNode set so the inner write can tell that the styling has already been applied. When marks.Apart is positive, a single space goes on each side through SpaceOnce.

Stray markup is fixed in the output channel, not in each caller. WriteMarked switches to Out.OpenMark and Out.CloseMark, and the line break switches to Out.ForcedBreak. The channel can then probably hold a pair back until something visible appears, and drop a break that ends up meaning nothing. Other places follow the same pattern. Headings become a pair of "== " … " ==" strings chosen by level, and a heading line is recorded only when something was actually written. Paragraphs open an empty pair and apply their own style marks. A monospace paragraph that holds a br goes to WriteCode so its lines and indentation are kept. The header gains the Tamsel_Style include and the new declarations.

Tests should cover several cases. A span with font-weight:bold should yield "**…**". Combined bold and italic should open in table order and close in reverse. A bold span inside a b element should not produce doubled "**". Font-weight:normal on strong should produce plain text. A class rule should apply, and an inline style should override it. A monospace paragraph with a br should become a code block. Emphasis around white space only should write no markers, and an empty heading should write nothing.